The search code in the undelete module repeats logic that already lives elsewhere. Its date filter has its own copy of the NTFS-time-to-local-time conversion, the same one the ISO and DOS time helpers use. Its folder and size filters switch on the file system to find an entry's parent and data size, the same switch the folder recovery and tail-recovery paths carry. These copies can drift apart, and a fix made in one place can be missed in another. Each question should be answered in one place, and search results should stay exactly as they are.

Right now `ntfsDate` in the search file turns a FILETIME into seconds since 1601, shifts it to the Unix epoch, and calls `localtime_r`. It builds a `DosDateTime` with the seconds rounded down to even and passes that to `toDateTime`. A time of 0 or a failed `localtime_r` gives nullopt. The time-format file does the same conversion twice more, in `FileTimeIso` and `FileTimeDos`. I'll pull the shared part out into `FileTimeLocal`, which returns a `DosDateTime` to the second, or nullopt. Each caller then adds only its own rule: the ISO path rejects years above 9999, the DOS path rejects years before 1980, and `ntfsDate` rounds `second` down to even. That rounding has to stay in `ntfsDate` so search keeps its two-second steps. Right now `ntfsDate` has no year check, and the new helper adds none, so search behaviour should not change.

In `findIn`, the parent test casts to `tntfsfilerecord`, `TMidEntry32` or `TMidEntry` based on `FileSystem()`. The size test has a four-way switch: NTFS `realsize`, FAT32 `FDT32Entry.filesize`, exFAT through `EntrySize`, and the FAT16/12 `FDTEntry.filesize` as the default. `recoverChildren` and `RecoverFileTailToBuf` carry the same switches. I'll add the member functions `EntryParent` and `EntryDataSize` to `TUndelete`, next to `EntryDisplayName`, and have all three callers use them. A free function could also work, but the answer depends on the volume's file system, and `FileSystem()` is already a member, so a member function fits. This also lets `recoverChildren` drop its local `fs` variable. Whether `findIn` still needs its own `fs` for the date branches is something I'll check.

Edge cases. `EntryParent` does no null check, which matches the casts it replaces. The callers only read entries from `ScannedFiles`, so a null entry should not reach it. exFAT's parent goes through the default `TMidEntry` case, the same as before.

A test should check that `ntfsDate` still returns even seconds and still returns nullopt for 0. `FileTimeIso` should still return nullopt past year 9999, and `FileTimeDos` should still return nullopt before 1980 and for out-of-range packed values. `EntryDataSize` should give the same size as the old switch on each file system, and a folder-scoped search should return the same entries as before.